Choosing seals in the seal chooser and accepting it does nothing in the document window: the placements are kept, but no seal appears on the pages, so the user cannot stamp or sign. Accepted seals should show up on the pages, be signed with the password the user entered at seal login, and be saved where the window saves. The window should then show the signed file with its new seals.

Right now PlaceChosenSeals stores the placements in chosenPlacements and then loops over them doing nothing. An INTEGRATION note says to call pageManage->PlaceSeals once the page side is merged. That side now exists, so I can pass each placement straight to pageManage->PlaceSeals. Before the loop I give the page view the login password with SetSealPassword(sealLoginText), so signing later needs no second prompt. The page view still has no way to build a signed package or to know where to write it. I add a ConnectSigning step. It gives the page view OfdSignatureWriter::SignPackage as the package maker and GetSavePath as the save-path provider. It also listens for SignalSignedFileWritten. FinalizeOpen calls ConnectSigning next to its other pageManage connections.

When the signed file is written, I set displayPath to it, clear the modified flag and call OpenFile, so the window shows the signed document. Opening runs FinalizeOpen again, and that connects things again. I still need to check whether the old pageManage is replaced each time or reused, because if it is reused I could get duplicate connections. Tests should show that accepted placements become seals on the pages, and that a written signed file gets reopened. The page-view tests now wait for the first page to appear and its zoom to settle before they move the pointer.